When an FTP server turns a login away in its greeting, for example with 421 because it has too many sessions, the client ignores the greeting and sends USER anyway. It then reports a confusing failure on USER, and the server's own explanation is lost. Login should accept only a proper 220 welcome, tolerating a short "ready soon" 120 first. Any other greeting should fail with a distinct error that carries the server's line.

Today connectAndLogin reads the greeting and never examines its code. The comment there assumes a server that is not ready will refuse USER just as clearly. That assumption fails for a 421 server: it says why in the greeting and then hangs up, so the failure surfaces on USER as an unexpected or broken reply, and the one useful line is gone. I'll keep the greeting reply and skip a few 120 notices, bounded by a small counter so a chatty server can't hold us forever. Anything other than 220 then throws before USER is sent. I'm adding a new Kind, refused, rather than reusing unexpected, so callers can tell a full server apart from bad credentials or a protocol mismatch. Its factory takes the code and the text, makes the text valid UTF-8, and builds a "refused the session" description. The header doc comment for connectAndLogin needs updating to match. Tests should pin down two cases. A lone 421 greeting yields refused(421, that exact line). A 120 followed by 220 carries on to USER, so a later 530 still comes back as unexpected.